The sources don't follow one consistent layout. Includes are sorted case-sensitively, so lowercase folders such as common/ and <memory> end up after capitalised ones. Class and namespace braces sit on the same line, continued expressions start with the operator, and trailing comments are padded into columns. Some lines are very long. Every file, the download engine and its tests included, should be brought to the project's current formatting rules with no change in behaviour. That keeps future diffs about content rather than whitespace and lets the formatter run cleanly.

Right now the engine test, the window test, the throughput test and the download form itself all carry the old layout. Include blocks are ordered case-sensitively: "Down/Frmbug.h" comes after "Down/FrmResult.h", "ServeurScripte.h" and "common/Ini.h" come after the Down headers, and <memory>, <cmath> and <limits> come after the Qt headers. Classes and anonymous namespaces open their brace on the declaration line. Long expressions break before the + or << operator. Several QTest::newRow rows, and calls such as getPrivateProfileString, run past the width the rules now want. Trailing comments on the addColumn lines are padded with extra spaces to line up.

None of this is a bug. It is a mismatch between the code and the style the project now applies. I want the files to be exactly what the formatter produces, so running it again changes nothing and reviewers never see whitespace churn mixed into real edits. Hand-touching only the worst lines would leave the files half-converted. The next person to run the formatter would get a noisy diff in unrelated code. So I reformat whole files in one pass, source and tests alike, and keep it separate from any functional work.

The resulting shape is straightforward. Includes sort case-insensitively, so common/ precedes Down/, Frmbug precedes FrmDownload, ServeurScripte falls among the platform and support headers, and the standard headers sort ahead of the Qt ones. Class and namespace braces move to their own line. Binary operators stay at the end of the broken line. Long data rows wrap with the << chain indented on the next lines. Comments keep a single space before the //, aligned only within a group of consecutive lines.

The risky parts are the ones where layout can touch meaning. Reordering includes only works if every header is self-contained. Moving "common/Ini.h" to the top of the engine test, and <memory> ahead of the Qt headers, would expose any header that silently relied on something included before it. I still need to check that each one compiles standalone. The expected request string in TstEngine::requete is the other spot. It is built from adjacent string literals joined with + around premiereLigne and hote. Reflowing it must not split or merge literals differently, and must not move an operator in a way that changes what gets concatenated. Adjacent literals still fuse at compile time, so "Host: " + hote + "\r\n" followed by the "Connection: Keep-Alive" literal has to produce the same bytes as before.

Beyond that, the test data must not change in substance. The rows in reception_data, statistiques_data, horloge_data, entetes_data and resultat_data only wrap differently, and the values and row names stay exactly as they are. In statistiques the cles list is only split across two lines with extra column padding. The bracketed initialiser tables in FrmDownload::creerControles and the attribute mask in Form_Load likewise only wrap, with the same entries.

For verification there is nothing new to pin down in behaviour. The existing tests are the check. The engine, window and throughput suites should build and pass unchanged. A second formatter run over the touched files should leave them byte-identical, which shows the configuration and the files agree.